Byte sinks report failure as a bare boolean, and the encryptor's Finish returns a number. Either way the reason is lost: which error code, whether the output was refused or memory ran out. Failures should carry their error code up to the caller instead.

Today ByteSink::Write returns false on refusal. ThreadedSink and PartEncryptor pass that flag along, and PartEncryptor::Finish returns 0 on success. Callers such as StreamPlain then turn the flag into their own sentinel value -2, so the real cause is dropped. I am changing Write to return nothing and to throw an SdkError carrying the code. ThreadedSink must keep whatever its writer thread catches and throw it again on the caller's thread, and its destructor must stop without throwing. That is why Finish splits from a non-throwing Stop. In this zip reader test, BytesSink::Write becomes a void override that only appends. The check on cipher.Finish() becomes ASSERT_NO_THROW.

Every ByteSink subclass in the project has to follow, since the override signature changes. I still need to look for any I have not yet covered. The tests should check three things. A refusing sink throws SdkError with kErrUserHome through DeflateFromFd and the workers. ThreadedSink throws the same code again from Write and Finish. A successful compose and Finish throw nothing.